The readers for the game's data files report problems by showing numbered messages through an optional messenger and returning false. A caller that passes no messenger learns only that something failed, not why. The file-format code should report failures to its caller, with the message number and arguments, instead of showing them itself.

Today ReadStringFile takes a Messenger pointer and has three ways out with failure. When the file is missing it shows message 349 with the file name. When the file is larger than kMaxStringFileBytes it shows 738. When the parsed list has fewer than kMinStringCount strings it shows 766, and the caller's list stays as it was. Each path checks for a null messenger and returns false, so the reason is lost for a caller that passed none. It also ties this formats file to app/Messages.h. The readers for art banks, tracks and sound banks are moving to throwing a FormatError that carries the message number and arguments, with a shared RequireFile for the missing-file case. I do the same here so all the format readers behave alike.

ReadStringFile becomes void. It calls RequireFile, then throws FormatError(738) or FormatError(766) for the other two failures. It assigns to strings only after the checks pass, so a refused file still leaves the list untouched. Every caller that tested the bool or passed a messenger needs a look, and should now catch FormatError and show its message. Tests should cover that each of the three failures throws with the right number and leaves strings unchanged, and that a good file replaces the list.